The result window logs measurements without saying which spectrum each came from, and the only way to empty it is to close it. With several spectra the log gets hard to read. I want each result headed by its spectrum's file name, and a button that clears the log. The window should also open wide enough that the longest result line fits without scrolling sideways.

Today FrmResult keeps a fixed number of message lines, newest first, in a single QPlainTextEdit. Its resizeEvent override sets txtMsg's geometry to cover the whole client area. The window opens at a fixed size given in twips, and nothing records which spectrum a line came from. Adding a clear button under the text does not fit with resizeEvent sizing the editor by hand, so I'm removing the override. Instead a QVBoxLayout will hold txtMsg with stretch 1 and, below it, an HBoxLayout with the right-aligned cmdClear. The starting width becomes the larger of the twips width and a measured sample line, counting the scrollbar and frame. The height adds the button's height.

headResult(fileName) writes "[ name ]" through sfMessage and skips an empty name. clear() blanks messages_ and fills the text with messageCount newlines, which keeps the line count the same as before. The plot side will call headResult through the PlotTasks service. The loaded window moves into windowRegistry, so showFrmResult needs updating to match. Tests should check that a heading comes right after its result, that an empty name adds no line, and that clicking the button empties the log.